Zephra drawing code has no shared way to tell whether a custom VCL style is painting, or to map a colour through that style's system colours. Controls, and the new DirectX view, should be able to follow the active or per-control style so they match themed forms, and should fall back to plain colours in the designer.

Today the header only converts between TColor and TZPColorF. ColorToZPColorF resolves system colours against the plain system palette, so nothing here accounts for a custom VCL style. Any control that wants themed colours has to query StyleServices itself and remember the designing case, and those checks would drift apart. I want one predicate and one colour mapper next to the existing colour helpers. With no control, the predicate asks TStyleManager::IsCustomStyleActive. With a control, it returns false while the control is in csDesigning, and otherwise asks whether that control's StyleServices is not the system style, so per-control StyleName is respected. The mapper calls GetSystemColor only when the predicate holds and returns the colour unchanged otherwise.

To keep the header light, I forward-declare TControl next to TPngImage and include Controls.h and Styles.h only in the implementation. Tests should pin three cases: a designing control gives false and passes colours through, a null control follows the style manager, and the style applies when active.